Running clang-format over the status dialog source reflows the statusControls table. Its hand-aligned rows, one control per line with two coordinate rectangles, get broken up and become hard to scan. The table's layout should survive formatting while the rest of the file stays formatted normally.

The statusControls array is a constexpr table of ControlSpec entries. Each row gives an ID from StatusDialog, a ControlKind, an optional label such as u"Date:" or u"OK", and two rectangles. Keeping one control per line lets a reader compare the two rectangles column by column. The formatter doesn't know this. With its braced-initializer rules and column limit it will probably wrap or repack these long rows, so the geometry becomes hard to read and formatting runs produce noisy churn.

I'll put clang-format off and on markers around just this array, opening inside the anonymous namespace right before the declaration and closing after the closing brace and semicolon. Changing the project-wide style to suit one table would affect every other file. Reshaping the data, for example into one field per line, would lose the side-by-side comparison. Functions like toQDate stay under normal formatting. Nothing here changes behaviour, so there is no runtime test to write. The useful check is that running clang-format on the file leaves the table rows untouched.